The comments in the frame composer's widget-free test file are wrapped at about 80 columns and say more than they need to, while the code around them already runs much wider. Blocks of three lines often hold one sentence. That makes the file longer and harder to scan. The comments should be tightened and rewrapped to the width the code already uses, so that each one reads in a line or two. Every fact they record must be kept: which pictures are taken, when black is shown, what the allocation count covers and why. No test's behaviour should change.

Today the file opens with a three-line header listing what it covers: the letterbox, pictures by reference, too-small sizes, whole frames against geometry drawn from nothing, and no heap allocation in warm frames. Throughout, the comments that explain each test or helper wrap near column 80. The code lines next to them do not. The SCOPED_TRACE line and the Case list in the allocation test both run well past that, so the narrow comments are an inconsistency rather than a rule the file follows. Several comments are also wordier than needed, such as "A picture with gradients and edges everywhere, so that any shift or interpolation difference shows."

Nothing is wrong in behaviour. The problem is readability and density: a reader scanning the tests meets comment blocks taller than the assertions they describe. So I only rewrite comments, wrapping to the wider width the code already uses and trimming redundant phrasing. I do not touch any statement, expected value or fixture. I could leave the wrapping and only cut words, but that would keep the mismatch with the code's width. I could also drop some comments entirely, but several carry reasons that the code cannot show. Those must stay.

The comments whose content matters most need care. In PictureFillsItsSixteenByNineBox, one comment says a picture of another size is stretched the same while an older one arriving late is not taken. That matches EXPECT_FALSE(Take(older)), so both halves must survive. Another says a camera whose size changed shows black until its first picture, while a window resize keeps the picture. That matches the two Resize calls and the kBlack expectation. In the by-reference test, the comment must still say that the record's own pixels are kept alive after the caller lets go, scaled once however many frames show them, and never scaled when shown one to one.

The allocation test is where shortening could lose meaning. Its comment explains three things. A frame comes every 40 ms. Composing must not touch the heap once the images exist. C allocations are counted too because Qt allocates with malloc. I keep all three in one line. The note on the Case list must still say that odd heights put the widgets on half pixels, which QPainter draws and which allocate, so those frames are not claimed. Otherwise someone may add an odd-height case and wonder why it fails. The final check exists to prove the counter sees Qt's own allocations. Its comment keeps that purpose: a path drawn by the painter allocates.

For the FramePixels helper, CheckFrame's comment must still say that the widget images are compared as well as the frame. It must also say the reference uses the holds as they were before the frame, which matters because HoldValues is read first. The Compose helper's comment must keep the point that the next frame is drawn into the image that came back from SwapFrame, not the same one. The spectrum reference comment can drop "the painter's general way" wording but should still say the curve is outlined and filled by QPainter's general path drawing, as opposed to the composer's own path.

Because only comments change, there is nothing new for a test to pin down. The check is that the file still builds, every test runs exactly as before, and each shortened comment still matches the assertions beneath it. I also need to make sure the rewrapped lines stay within whatever limit the project's formatter enforces, so a formatting pass does not reflow them again.